The backdrop tests compare the stage layer pictures against bare numbers such as 32, 33, 103 and 104. Nobody can tell from those values which picture is meant, and the tests silently rot if the picture numbering ever changes. The backdrop tests should name each stage's front and back pictures, and they should keep checking that stages outside one to five get no picture.

The backdrop actor holds its two layer pictures in Work words 58 and 59. StartBackdrop fills them from two tables of literal ids, which are 32, 77, 92, 101 and 103 for the front layer and 33, 78, 93, 102 and 104 for the back. The tests repeat the stage 1 and stage 5 ids as literals. The project is moving picture ids to named constants in a shared header. Once the stage tables use pic::kStage1Front and the rest, the tests should compare against the same names. That way a renumbering is made in one place.

There is a naming clash to deal with. kFrontImage and kBackImage are the Work word indices, and next to picture constants that read like picture ids. So the indices become kFrontImageWord and kBackImageWord. The backdrop code and the game tests that index BackdropActor->Work need updating to match. In these tests I keep the behaviour the same. The default stage shows stage 1's pictures. Stage 6 leaves kFrontImageWord at kNoImage, keeps the back speed at 8, and draws nothing at pixel (0, 10). Restarting at stage 5 picks pic::kStage5Front and pic::kStage5Back.